Checking whether an address answers a ping always uses one fixed wait. Callers cannot choose how long to wait, so a quick check cannot be made short and a slow link cannot be given more time. Callers should be able to say how many seconds each ping may wait.

Today the real `ops.ping` lambda in `real_operations()` takes only the address in network byte order. It formats the address with `inet_ntop` and returns true only when `ping_host(text)` returns 0. Nothing passes a timeout, so the caller has no say in how long a ping may block. I want the wait to travel through the operations table rather than be fixed inside `ping_host`. That lets each caller pick a value, and a test can see which value was asked for. So the `ping` member of `rm_operations` gets a second `unsigned wait_seconds` parameter, and its comment says the answer must come within that time. The real lambda passes the value on to `ping_host`.

`ping_host` must therefore take the wait too. I still need to look at how it turns the wait into a ping option, and at what it does with zero. Every place that calls `ops.ping` has to supply a value now, so each caller needs a look. The fake in `fake_router::table()` records each wait in `ping_waits` alongside `pinged`. Tests should check that each caller asks for the wait it intends, and that the address and answer still behave as before.